Programs that copy trees onto the mount (tar, cp -p, rsync) set the mode of every file they write. Each such chmod costs a durable commit and moves the change time, even when it changes nothing the pool keeps. The same goes for times the kernel sends back unchanged, and for the daemon's extra round trips on every close and every extended-attribute probe. Redundant requests should commit nothing and leave the change time alone. Extended attributes and fallocate should still be reported as not supported, with EOPNOTSUPP, on the first call and on every later call, and the file should stay untouched.

Today do_chmod works out the wanted attributes from the write bits. When they match the current ones, it still calls set_basic_info with kInvalidFileAttributes and a change time of now. It only treats kStatusNotSupported as success in that one case. So every chmod is a durable write and moves ctime, and the mount test pins that down: a second "chmod a-w" must print "again". For tar, cp -p and rsync, that is one commit per file for nothing. I want do_chmod to return 0 at once when wanted equals current, and call set_basic_info only when the read-only attribute really changes. That early return also covers the old special case of a pool without attributes when nothing changes, so the kStatusNotSupported check can go.

do_utimens has the same shape. With the writeback cache, the kernel sends a file's cached times after renames and removals, and those times mostly match what is stored. I'll read the current info with get_file_info first and skip the set when both times are already stored. A zero value counts as kept, probably the "leave this time alone" case. The comment should say why this check exists.

The daemon also answers requests it doesn't need to see. It registers handlers that return -EOPNOTSUPP for setxattr, getxattr, listxattr, removexattr and fallocate, so every probe crosses into user space. If I drop those refuse_* functions, libfuse answers ENOSYS. As far as I understand the kernel, it then remembers that the file system lacks these calls and answers EOPNOTSUPP itself from then on. The catch is that the first call and later calls now take different paths. The user-visible error must be EOPNOTSUPP on both, and that is what a test has to pin. Where the refuse_* functions are wired into the operations table still needs a look so nothing points at them. Flush is the same story: do_fsync can call the flush callback directly and the flush operation can go. A close makes nothing durable that isn't already durable, and libfuse's ENOSYS stops the kernel sending more flushes. The file's header comment should then list fsync, not flush.

For the tests, I'll change the chmod case so the second identical chmod leaves the change time exactly equal ("kept"). A chmod that really sets read-only must still move it, and the final mode must still read 555 with the modification time unchanged. I'll add a test that writes "kept" to a plain file, then runs setxattr, getxattr, listxattr, removexattr and fallocate twice each. Every call must return -1 with errno EOPNOTSUPP in both rounds, and the content must still read "kept". The fallocate case opens the file O_WRONLY and has to save errno across close so the check sees the fallocate error. This needs sys/xattr.h.

To count what an operation costs, it would help if tests could make libfuse print every request it receives. I'll have the mount setup pass -d when an environment variable is "1" and leave the arguments as they are otherwise. A small path() accessor on the bench folder also fits in with this work.